When the tape browser opens a file that yields nothing to play, it fails silently: the tape list is just empty, with no word of why. Whether a .wav file is not a WAV at all, is damaged, uses an unsupported sample format, channel count or sample rate, or holds only silence, the user sees the same blank. The same goes for empty or non-tape image files. The browser should say, in its own translated messages and naming the file, why that file gave no record, so users can fix the recording instead of guessing.

Today `ReadHeader` returns a plain English string, and `DecodeRecording` copies it into `RecordingResult::error`. That text is fine for a report line but useless to a browser that speaks through language keys. `DecodeRecordingToImage(path)` makes things worse: it returns an empty string whether the file could not be opened, the header was refused, no record was found, or the temporary image could not be written. The deck then returns `{{}, true}` and the reason is gone.

The caller needs a category it can map to a key, plus the few values a message would insert. I will give `ReadHeader` a small internal `Refusal` holding an enum kind (`RecordingRefusal`: None, NotWav, Damaged, SampleFormat, Channels, SampleRate), the existing English text, and a list of values. `RecordingResult` carries all three, and `error` stays filled as before for existing users of it. I could parse the English message to recover the reason, but that is brittle and ties translation to wording. I could also throw, but the current style is value returns, so an enum plus values fits better. The damaged cases (missing or short format chunk, wrong block align, no data chunk) all share one kind, since a user can do nothing different about each of them.

`DecodeRecordingToImage` gets an optional `TapeMessage* why`. When a refusal happens it fills `why` with "err.NoRecords.<Reason>" and title key "err.NoRecords.Title", and it always puts the file name first in the inserted values. The reasons are Unreadable (the file cannot be opened, or the image cannot be written), NotWav, DamagedWav, SampleFormat, Channels, SampleRate, and NoSignal when decoding succeeds but finds no records. For SampleFormat I pass only the bits value (index 1), since the format tag number means little to a user. Channels and SampleRate pass their single value. Because `why` defaults to nullptr, existing callers keep working unchanged.

I am also splitting the temporary-folder writing out into `WritePrivateImage(fileName, bytes)`. That part has nothing to do with decoding, and the deck probably wants the same private-folder write for images it holds. The folder is still created by mkdtemp under `temp_directory_path` with the existing prefix, and it is removed if the atomic write fails.

On the deck side, `ReadTapeOrRecording` stores the message in a `loadProblem_` member. For non-recording paths it decides the reason itself: a read that failed and yielded no data record is Unreadable when the file size cannot be read, Empty when the size is zero, and NotTape otherwise. A tape holding only info records still counts as a tape and reports no problem. One edge case is that `refusalValues.at(1)` relies on the SampleFormat branch always pushing two values; it does, because the tag and bits are pushed together.

Tests should cover an empty .pta, a text file named .pta, a silent valid WAV (NoSignal), a WAV at 11025 Hz (SampleRate, with "11025" inserted after the name), and a .wav without a RIFF header (NotWav). Each should check the message key, the title key, and the inserted list, with the file name first. A .pta holding a single info record should leave `LoadProblem()` empty.